The engine headers all sit flat under `engine/`, so JSON, records, text and import code are mixed together and hard to navigate. Group them into subfolders by area: JSON headers under `engine/json/`, record and stable-id headers under `engine/records/`, unicode under `engine/text/`, import and timecode headers under `engine/imports/`. Update every include to match, so the tree builds and reads cleanly.

This JSON writer test includes `engine/json_write.hpp` and `engine/json_value.hpp` by their flat paths. Once the JSON headers live under `engine/json/`, those includes break, so both need the new prefix. The same holds for every consumer across app, bridge, probe and tests, including the record and stable-id headers moving to `engine/records/`, unicode to `engine/text/`, and selection import, subtitles, text import and timecode to `engine/imports/`. I am keeping the namespaces as they are, `moxtel::engine::json` here, so only paths change and the code does not. The build's header and source lists probably need updating as well, and I still need to check that.

While I am touching these files I am reformatting with the project formatter. That wraps long lines, such as the `insert_or_assign("clips", ...)` call and the `EXPECT_EQ` holding the long raw-string literal, and it expands one-line function bodies elsewhere. The expected JSON string stays exactly the same, so the test still checks that keys come out sorted at every level. No new test is needed, because a clean build plus the existing suite passing is what shows the move is correct.